Exporting the word winners only ever produces an old-style .xls sheet. If the operator types a name ending in .xlsx, the program saves it as "a.xlsx.xls". A name ending in .xlsx, in any letter case, should give a real .xlsx workbook under exactly that name, because that is the format the operator asked for.

This header is the program's side of the report library. It wraps each C entry point in a function that takes Qt types and returns an Outcome. The winners export builds its sheet as SYLK text, and the library is gaining a C function that turns that text into an .xlsx workbook. To reach it, I declare a matching wrapper here next to the other Excel ones. The wrapper takes the sheet as a QByteArray rather than a QString: the SYLK is already UTF-8 bytes, and the C side wants a plain char pointer. The output file and sheet names stay QStrings and are converted to UTF-8 like the other parameters, while the QByteArray parameter means this header now needs QByteArray included.

Beyond this header, the dialog's save filter must list *.xlsx, and the file-name handling has to keep .xlsx names, including upper case like B.XLSX, while .xls names stay as they are. After the export, the operator should be told the full saved path, with a note when no program can open the file. The tests should check the written file's name, that only .xlsx output starts with "PK", and the saved message.